With the Win32 thread queue, a Post that races with the thread's own quit can report success and still never be handled. The message lands in the thread's queue after the quit has been taken, and the thread ends without it. Any buffer handed over with such a post is lost too. Every successful post should be handled exactly once before OnThreadEnd, or else refused.

Today, for the Win32 queue, PostNow reads threadId and calls PostThreadMessageW with no lock held. If the post fails, it retries in a Sleep(1) loop. Meanwhile Run, on seeing UWM_THREAD_QUIT, calls DrainQueue and OnThreadEnd and then exits, and threadId is cleared only at the very end. A poster can therefore get its message accepted in the window after the quit was dequeued, and nobody ever pumps it. Handed buffers are registered before the post and rolled back on failure, which makes the same race worse.

I'll serialize against the close with queueLock. Each attempt takes the lock, checks threadId, posts, and on success records the handed buffer. The lock is released between attempts, so a full queue can still be waited out. On quit, the thread sets threadId to 0 under the same lock and then peeks out and dispatches whatever already landed, skipping WM_QUIT and UWM_THREAD_QUIT. This happens before DrainQueue and OnThreadEnd, and also after the loop when it ends another way (the goOn case). The header comments on Post and queueLock should state this guarantee.

A test should race two posters against an internal UWM_THREAD_QUIT under both queue kinds. It should check that every accepted id is seen exactly once and that no stray messages arrive.